The trailing comments on the Reply fields in the loopback test server start at different columns. The other sources are being reformatted to the project's formatter style in the same sweep, and this struct needs to match so that running the formatter leaves no leftover diffs.

Reply in LoopbackServer has five fields, each with a trailing comment describing how a scripted connection behaves: bytes, chunk, stall, closeAtOnce and pauseMs. Their comments sit at different columns. Only stall's and closeAtOnce's comments are placed after their declarations with a single space. The others are padded to varying widths. The formatter aligns consecutive trailing comments, so running it over this file produces churn. That is the same kind of noise as the joined one-line function bodies, the rewrapped long expressions and the sorted includes in the other files of this sweep.

I am only moving bytes, chunk, stall and pauseMs so that their comments line up with closeAtOnce's. I keep the widest line as it is rather than shortening any comment text. The field names, the default values (chunk 0, stall false, closeAtOnce false, pauseMs 1) and the wording of the comments stay unchanged, so behaviour is untouched. No new test is needed. The existing download tests should still pass, and a formatter check over the file should come back clean.